Several log-view tests in the Form1 test suite start a run and then drive rows by calling OnTick themselves. The form's own timer keeps ticking during the test, though, and adds rows of its own. Under a sanitizer, 200 manual ticks take longer than the opening 100 ms period, so extra rows appear and the tests become flaky. These tests need to count only the rows they produce.

Right now textTypedIntoTheLogStaysBelowTheRows, theViewFollowsTheNewestRowOnlyFromTheTop and aBurstOfRowsIsPaintedOnce call EnterDataAndStart and then call form->runControl().OnTick() directly. EnterDataAndStart leaves the run in RunState::kRunning with the timer active at whatever period Text2 holds. The scroll test loops 200 ticks. Under a slow sanitizer build, the real timer can fire in between, and the processEvents calls let it write rows too. That changes row counts, the scroll position and the paint counts. Stopping the run isn't an option, because OnTick has to be accepted, so the run must stay kRunning.

Setting the period to 0 through the Text2 edit before starting gives a running state without a live timer. This probably relies on the form treating 0 as "no automatic ticks". I'll put that in a helper, EnterDataAndStartWithoutTimerTicks, that sets Text2 to "0", calls EnterDataAndStart, and asserts with QVERIFY(!Timer()->isActive()). If the form ever starts a zero-interval timer, the test then fails loudly instead of flaking. EnterDataAndStart itself stays as it is, so tests that check the timer actually runs keep their behaviour. It's worth checking that nothing in EnterDataAndStart overwrites Text2 after the helper sets it.